At startup, the first picture is decoded before the viewer knows what size it will be drawn at, so it may appear at the wrong scale or need a visible redecode. Later, if the window size changes, pictures are not re-fitted to the new size. Pictures should be decoded for the size they are actually shown at, both at startup and afterwards.

Right now runViewer starts the decode helper and calls decodeStartFile on the first picture before the window exists. It only calls decodeFitToScreen after openViewerWindow returns. The first decode therefore starts without a target size, and the size is applied only once the window is up. Nothing in the frame loop refits after that, so the decoded sizes stay tied to whatever was known at opening. I want to set the target before the first decode. The expected client height, from openingClientHeight, can give a square side through pictureSquareSide, which I pass to fitPicturesTo with no list yet (nullptr). The first decode then already matches how the window will draw it.

The window may still open at a different size, and the user may resize it or go fullscreen. Once per frame, after any listing is installed and before advanceBetweenFrames, I call fitPicturesTo with fileList and shownPictureSquareSide. I am relying on fitPicturesTo to decode again only when the side has really changed. I still need to check that, because redecoding every frame would waste work. A test should pin down that the first picture is decoded at the opening size. It should also check that resizing or toggling fullscreen triggers one redecode at the new side, and that an unchanged size triggers none.